Deleting the cache-aware HTTP layer while a reply it started is still waiting leaves that reply holding a dangling pointer to the layer. When the cache lookup answers, the reply dereferences freed memory. A reply that outlives its client should instead finish cleanly with an error, without crashing or reaching the service.

Today CHttp::request builds a CHttpReply from a raw `this`. The reply keeps that pointer and later calls m_layer->origin() when the cache misses. If the owner deletes the CHttp before the lookup returns, the reply uses a dead object. Giving the reply a QObject-style parent does not help, because CHttp is an Http and not something the reply can watch for destruction.

My fix is for the layer to own a shared_ptr holding its own address and hand out only weak_ptrs to it. When the layer dies the shared_ptr goes with it, and the reply's lock() returns empty. The reply then emits an error and finished, and never calls origin(), since the origin may be gone too. The error text must use the redacted URL. I am also deleting copying on CHttp, so a copy cannot end up with the original's handle.

A test should delete the layer while a lookup is outstanding. It should then check that the reply ends with error followed by finished, that the text has no API key, and that the origin is never contacted.